The Orlomer and Scrivel help tests both screenshot the help viewer and count ink in the first topic's row using the same four copied lines. That duplicated check should live in the shared test helpers so each test states it in one line and the two cannot drift apart.

Today the Orlomer F1 test gets the help window's rectangle with GetWindowRect. It grabs that area to a PNG under ClipDir() through GrabScreen, then passes the bytes to InkPixels along with the rectangle and view.firstRow. The Scrivel help test does the same thing, writing under TestDir() instead. Only the output path differs, so I am moving the sequence into a shared helper, FirstTopicInk. It takes the HelpView and the PNG path and returns the ink count. It sits next to InkPixels and is declared in the helpers' header with a comment.

I am keeping the threshold (greater than 20) and the failure message in each test rather than inside the helper. That way each test still states its own expectation, and the helper only measures. Both call sites need updating together. The assertions stay the same, so the tests should pass or fail exactly as before. Nothing new needs pinning down beyond the existing checks.